When a game ends, only the running typing record (totals and bests) and the high score are kept. No per-game history exists, so a player can't look back at how individual games went over time: when it was played, the mode, pace and texts file, points, time, keys, typos, accuracy, words per minute, and which keys were typed or missed. Each finished game should be added to a persistent history. A save failure should be logged without disturbing the game-over screen, and a locked file should be retried rather than dropped.

Today the GameOver constructor walks the world's objects. It takes the TypingTally from the ErrorsObjectList, handles the view objects, then calls saveTypingRecord() and raises EventGameOver. The tally already holds the per-key counts, points are on hand, and playChoices() holds the pace. The only thing a history line needs that GameOver lacks is which texts file the blocks came from. ErrorsObjectList now keeps that as texts_played, cleared when it falls back to the built-in contents. So in the same loop where I read the tally, I also read getTextsPlayed() into a new member.

I add saveHistory() next to saveTypingRecord() and call it right after it. It builds a history_file::GameRecord from the tally, the points, std::time(nullptr), the pace and the texts played, and passes it to ResultSaver::saveHistory. That keeps the lock handling, queueing and retry in ResultSaver, the same way the typing record works, so I don't write the file from GameOver directly. Reading the pace from playChoices() at game over is fine because the pace can't change mid-game, and I note that in a comment. A return of -1 means failure. I log it once per run through a static flag, matching the warning pattern in saveTypingRecord, so repeated failures don't flood the log.

Elsewhere, startup removes stale history temporaries, and the header gains the new member and the method. The tests clear HISTORY_FILE in setup and read it back after a game. They should check mode, pace, empty texts for built-in contents, points, milliseconds, keys, hits, typos, repeats, wpm, accuracy and the per-key typed/missed counts. In words mode they should check that typos count against the characters the line asked for.